The tool re-times SRT, VTT, ASS and SSA files, but it cannot handle MicroDVD .sub files, whose cues are counted in video frames rather than in time. Such files should be read and written with their frame numbers going through the cut, the delays, the sync and -fps-change correctly. When no delay or sync is given, a frame boundary should land on the matching frame of the output video with no rounding drift. A file that names its frame rate should get the output video's rate after the speed change, reduced to lowest terms.

Today make_time_pipeline builds `after`, the chain of steps that runs from the cut video's clock to the written time. It holds the speed change and the sync when the steps fit, and the delays are added separately as `added_ticks`. A frame-based writer cannot reuse that chain. The output video's frames move with -fps-change, so asking which frame a subtitle lands on means undoing the speed. The delays and the sync, however, really do move the subtitles across the frames. So I plan to add a second axis, `frame_axis`. It starts as a copy of `after`, then gets the inverse step SpeedStep{to, from} appended when the steps fit, and then a ticks step so that it probably ends back in clock ticks. I also record `speed` on the pipeline, only when the steps fit, so that a writer can report the output rate.

written_frame turns a cut time into an output frame. If the axis is the identity (scale 1, offset 0, den 1), nothing moves the subtitles relative to the frames. In that case I go straight through cut_frame_in_pair, which uses the pair the cut already resolved. That gives exact frame-for-frame mapping with no division at all, and it is the main reason for the special case rather than always running the arithmetic.

Otherwise I compute (scale·ticks + offset)/den rounded up, so that a frame starting exactly at the time counts. The input is first clamped to ±kFarTicks. Multiply and add go through overflow builtins. On overflow the result saturates to ±kFarTicks, with the sign taken from the signs of scale and the clamped input. A quotient that does fit is still clamped to ±2^61 before narrowing. The ceiling only bumps a remainder when the sum is positive, because division toward zero already rounds negative sums up. The result then goes through cut_frame_at_or_after.

For the rate, changed_frame_rate multiplies rate·to/from across three terms in 128 bits. It rejects non-positive results, reduces by wide_gcd, and fails when a term passes kMaxRateTerm. When the speed is unchanged it returns the rate itself. output_frame_rate refuses clocks built from timecode files, since those have no single rate.

Elsewhere, the cut table needs a per-pair frame index and a frame count. cut_time has to record which pair a time fell in. cut_frame_in_pair and cut_frame_at_or_after have to handle ranges given out of order. The format table needs the .sub row with its rate reader, and retime_cue has to route frame-based input through map_frame. Tests should pin down several things. Every frame start should map to the same output frame with no delay or sync, including across cuts. A delay of less than a frame should push the result to the next frame. With -fps-change, the header rate should be the reduced rate·to/from. A timecode clock should give false, and huge scales should saturate rather than wrap.